While a certificate's caption is edited, the item should keep showing its icon: only the caption should vanish under the editor, and it should come back once editing ends. The test only checks that nothing is drawn below the editor, so a fully blank item would still pass.

The test grabs the viewport before editing and again while the editor is open. It then checks that nothing is inked below the editor's bottom edge. That proves the wrapped caption is gone, but a delegate that drew nothing at all for the item would pass just as well. To pin down that the icon survives, I compare the top view->iconSize().height() rows of the item's cell in the editing grab with the same rows in the grab taken before. I use the cell rectangle the test probably already computes. I assume the one-line editor sits below the icon and never covers those rows. If it did overlap, the comparison would fail for the wrong reason, so the geometry needs a check when I run it.

On the delegate side, createEditor calls FView->update(index) so the item is redrawn without its caption. Its comment says the caption returns when the view repaints the closed edit, but relying on that is fragile. I override destroyEditor to call the base class and then update the index again. That makes the return of the caption explicit, and the final step of the test can check for it after Escape.